The routine that replaces a file's contents in one step is declared beside the cache file-name check, though it is platform work. It should live in its own platform unit, with a Windows implementation, so file replacement and name validation stay separate.

This header now declares both IsSafeCacheFileName and ReplaceFileContents. The name check is pure string logic. Replacement needs OS calls to create a file beside the target, flush it, and rename it over the target. Keeping both in one header ties name validation to platform code, so I am moving the declaration into a platform header. Once it goes, this header no longer needs <string>, only <string_view>. Each caller then has to include the new header. The one I know about does, but the others still need a look.

On Windows, the temporary file gets a random name and CREATE_NEW, tried up to 16 times if the name exists. The bytes are written in chunks of at most 1 << 30 and flushed. The file is closed, then moved with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step fails, the temporary file is deleted. Tests should check that the target ends up whole with the new bytes, that no temporary file is left after a failure, and that a missing folder is not created.